After "Check full Cruise" flags a temperature spike, the error tree lists that level under the station's "Possible Data Errors". If the spike is then fixed in the data and the station's profile is checked again, the old spike entry stays in the tree. The tree then shows a verdict the editor no longer holds. A profile check should bring the station's data-error entries up to date, so that levels no longer flagged drop out of the list.

Today a single-profile check in TForm2::CheckProfile re-judges the levels and reloads the profile. It does not touch the error tree. The tree's data-error nodes come only from BuildErrorTree and AddDataErrorNodes, which run after a cruise-wide check. Those nodes therefore keep whatever the last full run found, even when a later profile check clears the level. I want the non-Outer path of CheckProfile to renew that station's data-error nodes from the verdicts held now, using the station's ID_Cast.

I would rather not rebuild the whole tree, because that would disturb other stations and the metadata nodes. The renewal should work like this. Find the station's root node, and only accept a match at level 0, since the ID could also match deeper text. Delete its "Possible Data Errors" child and call AddDataErrorNodes again. If the root then has no children, remove it. Otherwise, expand it and its descendants. One edge case is a station that had no node before: FindChildNode with a null root presumably searches the top level, which still needs a look. I also have to confirm that AddDataErrorNodes creates the root when a station gains a new error.

For the test, I extend the existing cruise-6 case. I smooth station 170's 20 dbar TEMP to the average of its neighbours, locate the station, pick TEMP, and make sure manual QC is off. I then click BitBtn5 and expect the spike list to be empty. This pins down that the stale node goes away after a re-check.